When a calendar record is read, the non-work range entries outside the range count are never read, so they are kept exactly as stored. That includes NaN or infinity, and saving then writes those values back out. No file the program saves should hold a value that is not a number. Such entries should be set to 0 and reported as repairs. Finite values, however extreme, should be kept exactly as stored.

Today makeCalendarSafe only touches the ranges in use, meaning entries 1 through RangeCount. It drops bad entries and moves far dates to within the first and last day. Entry 0 and everything above the count is never read, so a NaN or -Inf there passes straight through. The existing damaged-record case even checks that Ranges[5].From stays infinite. Those values come back out on save, so a read-then-save never yields a clean file. Reopening it could also keep reporting the same oddity. I'll add a pass over every index from 0 to MaxRanges that skips the counted ones. It sets each non-finite From or To to 0.0 and counts it in a separate unusedNumbers tally. That tally is probably reported as the numbers repair, not the ranges one. I won't clamp finite values to the date field's bounds, because these slots have no meaning. Keeping their bytes honours "reserved fields come back as read."

The test case for this needs updating. Ranges[5] holding -Inf and NaN should now read back as 0.0 for both fields, and the report should show two number repairs. I'll also store 1e308 and -1e308 in Ranges[6] to check that a finite value is left untouched. The two existing range repairs should stay as they are. The soundness check in the fixtures probably needs the matching rule for unused entries.